Choosing a printer from the printer list in the main window can fail to take effect when the printer assignment file cannot be saved, for example when a folder stands where the file should be. The user should be told that the choice could not be kept and which file is at fault, but the printer they just picked should still be used for the rest of this run. Printing must not quietly stay on the old printer because saving the choice failed. A test should cover this case.

In this test file, each test's init builds a RecordingSurface, keeps a raw pointer to it, installs it with setCurrentPrinterSurface, and sets the installed printer list to an empty QStringList. cleanup undoes both by hand. The command and bank-button tests repeat the same setup, and some of them also reset the mouse pointer. I am about to add a test that replaces the current printer in the middle of a run. That does not fit a fixture holding a raw pointer to "the" surface, and copying the same setup and teardown into a fourth place is not worth it. So I am moving it into a small helper object that installs a recording printer when it is created and restores things when it is destroyed. Each fixture holds it in a std::optional, calls emplace in init and reset in cleanup, and reaches the surface through surface(). Since the pointer reset disappears from the other fixtures, the helper probably takes that over too. I still need to confirm that.

The behaviour problem is in how Form1 handles a new pick in CbPrinters. It probably tries to record the assignment first and only switches the current printer once that write succeeds. A failed write then leaves the old printer in place, even though the combo box shows the new name. I need to check the handler. What I want is that the switch happens no matter what, and a failed save only produces a message naming the file. I am not making the pick depend on the save, because the save is only there for the next start. This run should follow what the user sees.

The new test makes the assignment file impossible to use by creating a directory named WFICP_IA.WDO in the working folder. That breaks the read at startup and the write on change. It is an edge case in its own right: startUp must still fill the list from the installed printers ("Premiere" and "Seconde"), show both, and select index 0 even though the saved assignment cannot be read. The test calls setInstalledPrintersForTests after the helper has set its empty list, so the helper's teardown has to restore the default whatever a test set in between. I need to make sure it does that.

The test then records the address of platform::currentPrinter(), arms confirmNextMessage, focuses the combo box and presses Down. That should select "Seconde", show a message that contains the file name, and leave a different current printer object in place. Comparing addresses is enough to show that a new printer was made current without assuming anything about its type. Showing the window and waiting for it to be exposed keeps the key press real rather than a direct setCurrentIndex, so the same signal path the user triggers is exercised.

The test needs QComboBox and QDir includes. The existing wordsAreSplitByPrintedWidth test now measures through m_printer->surface(). The other two test files move to the helper in the same way. In the main window, the picture buttons are now built by a single function that falls back to the caption text when the picture is missing. That is related tidying and does not affect the printer pick.